The same line reader, with its 1 MiB give-up limit and its cut to 512 characters, exists as separate copies in several of the family's libraries. They can drift apart, so one file might reject a line another accepts. I want a single line reader, exported from the family's public header, that every library and C++ caller uses, so limits and behaviour stay the same everywhere.

Right now this file has its own `read_line` beside `upper`. It clears the line and reads one character at a time up to LF. The LF is dropped and a CR before it is kept. It keeps at most `kTextLen` characters and returns `too_long` once more than `kMaxLine` (1 << 20) characters pass without a line end. It returns `eof` only when nothing at all was read, so a last line without LF still counts as `ok`. The shared internal header carries an almost identical inline copy, differing only in a `keep` parameter. I mean to drop both copies and declare one `read_line` in `namespace hestal` after the `extern "C"` block of the public header, exported with `WENDREL_EXPORT`. It defaults `keep` to `HESTAL_TEXT_LEN`, which I still need to confirm equals `kTextLen`. The header only needs `<iosfwd>`, so the internal header can lose `<istream>`.

The definition then goes into a library source file that includes `<istream>`. Other callers of the unqualified reader probably need the `hestal::` prefix, as `load` gets here. Its error text, "1048576 characters", still matches `kMaxLine`. Tests should pin down the following:
- a line of exactly `kMaxLine` characters plus LF is `ok`, and one character more is `too_long`;
- an empty stream gives `eof`, and a lone LF gives `ok` with an empty string;
- a final line without LF is `ok`;
- CR is kept;
- the result is cut at `keep`.